The communications set-up dialog keeps each instrument spread over parallel global arrays, and its tests mostly set widget state directly instead of acting like a user. Those tests can pass while real clicks, typing and focus changes fail. They also do not check what happens to an existing instrument's logging when the user chooses it and presses OK. The instruments should be held as one collection of records. The tests should drive the dialog only through keyboard and mouse input. Pressing OK after choosing an entry should keep its logging duration and exact rate unless its protocol or group changed.

Today the set-up form and its tests work on the parallel gCtl* arrays: gCtlAddress, gCtlName, gCtlProtocol, gCtlLogRate, gCtlLogState and the rest, sized by RedimInstrumentArrays, with gControlCount alongside. The form has a DiscardInstrumentTable helper that clears every one of these arrays and sizes them again. InstrumentListEntry takes an index into all of them. Each new per-instrument field has to be added in every one of those places, and the arrays can drift out of step. I am moving to gInstruments, a collection of InstrumentRecord with Count, Append and indexing, plus a LoggingActive flag. InstrumentListEntry will take a record instead of an index, and that empty-and-resize helper goes away.

The test fixture has to follow the new collection. Where the tests read gControlCount, gCtlAddress.mid, gCtlLogDuration[4] or gCtlLogRate[2], they will read gInstruments.Count() and the fields of each record. The logging screen tests and the system configuration tests need the same rewrite. The configuration test that expected "one spare element" no longer applies. Its failed-save case also needs another way to make the write fail, because the old one relied on a count larger than the arrays could hold.

The bigger change here is how the tests drive the dialog. They now call setText, setCurrentIndex, emit activated by hand, call setCurrentRow, and even flip cmdUpdate->setEnabled(true) "as choosing an address from the list does". Leaving a field is faked by sending a FocusOut event. None of that proves the real signal path works. I'll replace these calls with small helpers built on QTest. The helper for leaving a field presses Tab and asserts that focus really moved. Typing selects all, deletes, and then types the new text. Picking from a combo box opens the popup and clicks the entry in the view, then checks that the popup closed. Choosing from the list clicks the item's visual rect. Buttons get a mouse click. addInstrument will first pick an address from the list, since that is what enables Update, and only then type over the address and name. Anything that depends on focus needs an active window, so those tests call activateWindow and qWaitForWindowActive first.

The test that an entry is chosen only by selecting it should set up what really happens. When the list gets Tab focus, it makes row 0 current without choosing it. The test then checks that Remove and Update stay disabled and that the name field is empty. The old test called cmdRemove_Click directly, and a user cannot do that. In the group-1 case I'll also assert that the instance group radio button is checked, not only the address text.

The new behaviour to pin down is what OK does with the chosen entry. The rate column holds only whole seconds, so a rate of 0.4 cannot come back from the list text. If OK rebuilds the record from the list entry, the exact rate is probably lost, and with it the logging state. The test sets record 0, address "32", to rate 0.4. It chooses that row and changes only the poll time-out, then presses OK, and expects "Oven Zone 1 60 min 0.4 s". It does the same after renaming the entry to "Oven", and also checks that the config line at index 35 is " .4 ". Changing the protocol makes it a different instrument, so logging should start over at "Oven 1 min 1 s".

Edge cases I want covered: a click that lands on a scrolled-away combo entry, which is why the picker scrolls to the entry first. A Tab that fails to move focus, so the clamp never runs. Finding the record by address instead of by position, since entries are sorted by address and may move.